When the input file has a syntax error, such as a missing mandatory record, an item that cannot be read, a `#` inside a record, or a line longer than 500 characters, the run should stop. It should show the reader's error report on the screen and end with a non-zero exit status, the same way a fatal err_sub report does. It must never claim normal termination, because scripts depend on the exit status.

The reader's syntax reports need somewhere to go. In `UnitTable::for_writing`, a unit that exists but has no output stream falls through to opening `fort.N` for writing. If the reader's report is addressed to a unit that is open for reading, that fallback probably clobbers or loses the report instead of showing it. So I return `stderr` for any known unit that lacks an output stream, which leaves the input unit untouched. I prefer that to opening a second file, since nobody would look in `fort.N` for a syntax error. The exit path after the report also needs a look, to confirm it ends the process with a non-zero status rather than carrying on to "NORMAL TERMINATION".

The test stages `steady_normal_depth` and breaks its `YDT` record in four ways. It drops the record, puts an `x` in a numeric item, appends a `# plotted` comment, and pushes the line past 500 characters. For each case it expects a non-zero status, the matching screen text, and no "NORMAL TERMINATION". The screen texts are "Expecting record YDT - Found:", "Error at record:", "ERROR in line      10   found", and the "line longer than 500 characters" message. The long-line case puts the non-blank character right after 500 blanks, so trailing blanks alone cannot hide it.